Other code needs to know which program would open a Modrinth pack, without actually launching anything. For example, it could say whether the Modrinth app is installed, or show the user which app will handle the pack. Today that lookup is private to this file and only reachable by calling openInModrinthApp. We want the handler lookup usable from elsewhere, with the same result openInModrinthApp uses.

Right now handlerProgram lives in the anonymous namespace. It walks the registered handler ids from registeredHandlers, skips any id that contains a slash, and looks for a regular file with that id in each application folder. For the first entry that exists, it returns locateProgram applied to the program parsed from its Exec line. If nothing matches, it returns an empty string. openInModrinthApp is the only caller, so nothing outside this file can ask the question without also starting the program. I'll move the function out of the anonymous namespace and give it a name that says what it resolves, modrinthHandlerProgram. The generic handlerProgram is too vague once it has external linkage. The body stays the same, so the "first existing entry decides" rule holds. That includes returning empty when the first existing entry's program can't be located, rather than falling through to later handlers. openInModrinthApp calls the new name. The helpers it relies on stay in the anonymous namespace, since only the resolver needs to be public.

The matching header probably needs a declaration next to openInModrinthApp so callers can reach it, and that still needs a look. A test should pin down three cases: an empty result when no handler entry exists, ids containing a slash being skipped, and the resolved path matching what openInModrinthApp would launch.